Pages cannot register their own event listeners with the shell. Today "plugin:event|listen" and "plugin:event|unlisten" are on the list of unsupported commands, on the assumption that the page-side bridge keeps its own listeners. Code that calls the standard listen/unlisten commands directly therefore gets nothing. The shell should honor these calls so that a page receives the events sent to its window or to every window. A listener should stop when the page unlistens or when its window goes away.

Channels already opens per-window queues and delivers messages through them. A page listener maps naturally onto that: open the caller's channel from its argument, remember the label, the channel id and the event name, and answer a numeric id. I'll keep the listeners in a map beside queues_, under the same mutex, with a counter for the ids. unlisten checks that the id belongs to the calling window, then ends the channel. publish gathers the matching listeners under the lock. An empty label means every window. It sends outside the lock, because sending notifies the page through the shell's events again and would re-enter. If a send fails, the channel has probably ended, perhaps because the page stopped fetching and the queue filled, so that listener is dropped.

Listening to kChannelEvent itself must be refused, and publish ignores it, since each delivery would feed itself. drop_window has to clear the window's listeners along with its queues. Elsewhere, the ids need an unsigned-integer argument reader, and the two commands need to come off the unsupported list and be dispatched; the shell's emit path still needs a look to call publish. Tests should cover these cases. A targeted event reaches only that window, and a broadcast reaches every window. After unlisten nothing more arrives. Unlisten from another window returns false. Listening to the channel event fails. Dropping a window removes its listeners.